The community avatar's letter can be hard to read. Its colour is checked for contrast against the page's plain background, not the tinted disc it sits on. This matters most when a painted list uses a colour meant for other text. The letter should stay readable in either theme, whoever draws it.

Right now CommunityAvatar::paint takes a ready-made letterColor from each caller. The widget's paintEvent passes readableText(m_tint, widgetTheme(this)). That checks the tint against the theme's hardest ground, but the glyph actually sits on the tint at 0.15 opacity. CommunityMessageList passes m_palette.greenText(), which probably knows nothing about the disc at all. So the two call sites disagree, and neither accounts for the disc. I'll have paint take the Theme and work out the letter colour itself. To do that, readableText needs an overload that accepts an underlay and composites it over the hardest ground before measuring contrast. The two-argument form stays and forwards a transparent underlay, so other callers keep their current results.

The message list then passes Theme::sport or Theme::normal from m_palette.sportMode. paintEvent passes widgetTheme(this), and because the community view now sets its palette from the same sportMode, widgets inside the page should resolve to the page's theme rather than the window's. That still needs a check. A test should paint the badge in both themes and assert that the letter meets body contrast against the actual fill pixels. The probe's fault message, which now names the text and ground colours, will help diagnose any failure.